Two continuation lines in nested ternary expressions are off by one space. One is in RegisterGridSource::data, the other in ResultPanel::applyColumnWidths. Their colons should line up with the operands they continue, so the code matches the project's formatter output and stays clean in formatting checks.

In RegisterGridSource::data, the DisplayRole branch picks between kStatePrinted and kStateReprinted with a ternary over two lines. Its second-line colon sits one column too far right. In ResultPanel::applyColumnWidths, the chained ternary that picks a sample string for the rq, je and skr fields has its final nullptr fallback one column too far left. Both are whitespace problems only. The likely cause is hand edits made without re-running the formatter.

I will shift only those two continuation lines by a single space so each colon falls where the formatter puts it. I will not rewrite the ternaries as if/else or a lookup table. That would change structure for no behavioural gain. The chosen state text, the tooltip, the sample strings and the column width calculation all stay as they are. No behaviour test applies. The check is that running the formatter over the file afterwards leaves it unchanged.